Calls that pass only positional arguments but leave out trailing optional parameters currently miss the quick argument-handling path and go through the full general parser. These calls are common, so they should be handled as cheaply as a call that supplies every positional argument.

Today parse_values only takes its fast path when kwnames is null and nargs equals N exactly, copying args straight into values. Any call that leaves out optional trailing parameters falls through to parse_arguments, even with no keywords involved. So a function with defaulted parameters pays for the general parser on its most common call shape. The signature already carries sig.required, which is all that is needed to decide such a call without the full parser.

I'll widen the condition to any positional count between sig.required and N with no keywords. I'll copy the given arguments and set the remaining slots to nullptr, which I believe matches what parse_arguments leaves for missing optionals; I still need to check that. Counts outside that range, or any keywords, still go to parse_arguments so the errors stay the same. When N is 0, values has one slot and the loop does not touch it, just as before. Tests should call with exactly required, with all N, and with too few or too many arguments. They should check that omitted slots are null and that the error messages do not change.